The layer benchmarks only draw upright full-screen quads. The show's glows are often slightly turned; the knot's glow is turned by about two degrees at its ends. That case goes down a different drawing path in the CPU device, where each pixel samples on its own, so its cost is never measured. I want a benchmark case for a glow layer that is turned a little, alongside the existing "glow" case. The layer should still cover the whole target so the result is comparable with the upright one. Then work on the turned path can be timed and checked for regressions.

Right now BenchDevice::layer draws a bilinear textured quad whose corners sit exactly on the target's edges at half-pixel offsets, with u and v running from 0 to 1. Every BlendMode in kBlends uses that quad, so all the cases, including "glow" (X8R8G8B8, SrcAlpha plus One), measure an upright layer. The device is gaining a separate path for turned or sheared quads. On that path u and v both change along a row, and it reads texel rows from a footprint or falls back to gathering. None of the benchmarks reach it, so I have nothing to compare it against.

I'll extend layer with a turn in degrees and a scale, both defaulting so existing callers draw exactly as before. Each corner is taken relative to the target's centre, rotated and scaled, and placed back. The centre is w/2 − 0.5 and h/2 − 0.5, and the corner offset subtracts another half pixel, so with no turn and scale 1 the corners land on −0.5 and w − 0.5 as they do now. The rotation puts dx·cos + dy·sin into x and −dx·sin + dy·cos into y, which is a plain rotation. Which way it turns doesn't matter for timing.

I'd rather extend the helper than add a separate turned-layer function. BlendMode is the table the benchmark is built from, so giving it a degrees field defaulting to 0 lets one new row, "glow_turned", with 2 degrees, reuse the whole registration and timing setup.

A turned quad that is exactly target-sized leaves corner triangles uncovered, which would make the benchmark cheaper and no longer full-screen. So when degrees is nonzero I grow the quad by 1.1. For 2 degrees on a wide target, the rotated corners fall well outside, and the pixel count stays that of the full target. The extra area spills off-screen and should be clipped, which I expect the device already handles. The texture coordinates still span 0 to 1 across the enlarged quad, so the magnification differs slightly from the upright case. That is acceptable here. The cases not turned keep scale 1 and are unchanged.

This needs <cmath> for sin and cos. It is a benchmark, so there is nothing to assert. The correctness of the turned path belongs in a device test that compares the fused turned layer against the general pixel program across the vector widths. The benchmark only has to drive it with realistic inputs: an X8R8G8B8 texture, an 0x80FFFFFF colour, and a small turn.